Moving or resizing a placed gauge means rewriting the panel.cfg, but a reader keeps only the parsed numbers. It cannot say where in the text a gauge's x, y and width are written. A rewrite has to change just those bytes and leave every other byte of the user's file untouched.

Today gauge_placement holds the file, the optional gauge name, x, y and the optional width as values, and nothing ties them back to the text. A writer that re-emits the whole line would lose spacing, comments and odd forms the user wrote. So I record byte spans for each number: an offset and a length, counted from the first byte of the text as read, with a byte-order mark included so offsets match the raw buffer. The parser probably hands out string_views into the original text, so the span is pointer arithmetic against a saved start pointer.

Width is the awkward case. With no width field, the span is empty and sits just after y, so inserting ", w" there works. With an empty width field like "y, ,", the span runs from the end of y to the end of that empty field, so the whole thing can be replaced. The fuzz target should check that moving a gauge and giving it a width reads back with those values, and that no window or gauge is lost.